When the batch build writes to standard error that is not a terminal, such as a pipe or log file, every per-file step line like "good.txt: 14/14" ends up in the output and clutters it. Step lines should appear only on a terminal or when the user asks for them with --progress, including for files built in parallel with -j.

Right now RunBuild writes the per-file step counter to err no matter where err goes. The batch test depends on that: it expects "good.txt: 14/14\n" in the captured error text, even though that text is a captured stream and not a terminal. Per-file errors, such as the missing-file message, are real reports and should stay. The step lines are the only noise. I'll drop the step output by default and switch it on with a request.progressSteps setting, which the --progress flag sets. Dropping the step lines outright would leave no way to get them when someone pipes the output on purpose, and the parallel -j path would have nothing to pass through from its child processes.

The test should check both sides. With steps off, even the first step line "good.txt: 1/14" must be missing. Then I rerun with request.files = {good} and progressSteps set to true, and the last line "14/14" must be present. I reset progressSteps to false afterwards so the override cases that follow still run as before. The parallel test also needs --progress added so the child lines still pass through.